Each sheet item keeps its whole solution-list line, and its result is found by parsing the end of that line. The projection screen gets the worked steps by cutting the exercise off the front of the line. Items should instead carry the working and the result exactly as the exercise's kind produced them, so no front-end or result lookup depends on reading text back.

Today sheetItems joins the kind's exercise and solution texts into item.solution, then calls resultOfSolution on that line to get the result. That parser holds a whole small grammar: "=N", " =Q (R)" for division with remainder, no leading zeros, a digit limit. It throws logic_error on any other form. The projection view gets the working by taking a substring of the line after the exercise's length. All of this reads back text the kind already knew how to build. So I'll have each kind return its working, without the exercise, plus a Result value. Result moves into kinds/kind.h next to Exercise. The item stores working and result as the kind gave them. I'll drop readResults, resultOfSolution and their number parser, along with the test that pinned their faulty forms.

The solution line is still needed in three places: the check dialog, the printed worked solutions and the web check page. I'll keep one solutionLine helper that returns exercise plus working, so the places that build lines can't drift apart. listsOf keeps writing that same text into the solution list. Projection can now use item.working directly. The results test should still check results against the evaluator. It should also check that the working ends with resultText of the result, exactly after its last "=" where there are steps, and over the whole working where there is none. That catches any kind whose Result disagrees with what it prints.